The shared goal-panel factory makes panels for the stacked list, missing letter, distraction and speed matching mechanics, but has no case for the silhouettes mechanic. A silhouettes scene therefore cannot get its goal panel through the one factory the other list mechanics use. It should be built there too.

Today makeGoalPanel switches on the mechanic id and returns a concrete renderer built from the GoalPanelContext for STACKED_LIST, MISSING_LETTER and the others. There is no Mechanic::SILHOUETTES case, so that mechanic probably falls through to whatever the switch does by default, and callers cannot treat it like its siblings. A silhouette renderer, SilhuetteItemsGoalRenderer, exists with a header under play/, spelled that way. I keep that spelling rather than fix it here, because renaming would reach into other files.

The fix is one include and one more case that returns std::make_unique<SilhuetteItemsGoalRenderer>(context), the same as the other cases. I am not building the renderer anywhere else, so the factory stays the single place that picks a panel. I am assuming the renderer's constructor takes a const GoalPanelContext& like the others; that still needs a check. The test should add a line to GoalPanels.OneFactoryForTheListMechanics that dynamic_casts the result for SILHOUETTES to SilhuetteItemsGoalRenderer and expects it to be non-null. The test file also needs the include.